The timetable benchmark times only the student's timetable read whole by its query. The server can now build a student's timetable from free slots it keeps in memory plus the student's own rows, and nothing measures that path or compares the size of its zipped reply with the whole one. We also have no numbers for the student's own record sent in the sign-in reply, or for how much it slows down after another request thread writes to the database. These numbers are wanted so we can judge whether keeping the slots, and the cost of other threads' writes, are worth attention.

The fixture starts a CentralServer with one thread, finds a user's id, and keeps a session. Its `context()` fills an ActionContext with the request, session, database, sessions, throttle, options, clock and online list. `TimetablePacket` writes `prov_timetable` into a PacketOutput, zipped or plain. The benchmarks time that packet, the zipped reply and the bare query. ActionContext now takes a ninth value, a pointer to a FreeSlotCache or null, which the server passes to its request threads. So this file has to change to build at all, and the cached timetable path is not covered until something passes a cache.

I want `context` to take a flag. When the flag is set, the context points at a FreeSlotCache owned by the fixture. When it is not, it passes nullptr, so the existing benchmarks keep timing the whole-query path. I considered reaching the server's own cache, but it is a private member of CentralServer and exists only when `freeSlotPieceRows` is above zero. A cache owned by the fixture is simpler and does not depend on the options. I'll turn `TimetablePacket` into a general `Packet(provider, mode, kept)` and keep the old name as a thin wrapper, so the existing benchmarks read as before and the user-info benchmark can reuse it.

The new timetable benchmark times the zipped reply built from kept slots. After the loop it records two counters: the size of that reply in kilobytes and the size of the whole-query reply. If the two differ much, that is worth noticing, because the tests expect the two packets to match. The first iteration fills the cache, so it is slower than the rest. With many iterations that warm-up should not distort the average, but I'll keep it in mind when reading the result.

For the user info benchmark I need a write made through a different connection, the way another request thread's sign-in writes. I'll open a second SchoolDatabase on the server's `databaseFile` and run an update on SERVERINFO that sets VALUE to itself for NAME 'x'. The intent is that every other connection then has to read its pages again. I still need to check that this statement really makes the main connection drop its cached pages. If no row is named 'x', SQLite may not count the update as a change to the file. If the Arg(1) timings come out the same as Arg(0), that is the first thing to look at.

The write runs between PauseTiming and ResumeTiming, so only building the packet is timed. The Arg(0) and Arg(1) runs then differ only by the reread. Both run in microseconds, since this packet is small next to the timetable. The new timetable benchmark uses milliseconds like the others. I'll register both after the existing ones so the output keeps its order.

Nothing else in this file needs to change. The headers for FreeSlotCache and SchoolDatabase have to be included. Correctness is not the benchmark's job. The packet tests already check that the timetable built from the cache, including with small pieces that force every splice, matches the whole-query packet after each change. The benchmark only has to report time, and size for the timetable.